The read-only checker should still check a sites file that holds more sites than its count announces. Today it checks only the announced ones and says nothing about the rest. It should also report a file too large to read into memory instead of aborting. Users need to know which sites were left unchecked.

Right now readSites opens the file, calls readAll, and returns the error string if the read fails. Otherwise it hands the bytes to SitesFile::Decode and returns decoded.error if that is not empty. Decode is changing. It will now report records after the count through extraSites, with an error text naming how many more sites there are. If readSites keeps its current logic, that text turns into a hard failure, even though the announced records decoded fine. The checker cannot rewrite or back up the file the way LoadSites does. So when extraSites is above zero, I will print a warning to std::cerr, prefixed with CheckOptions::ProgramName and the path, and still use the records. Any other decode error stays fatal.

For reading, I will use the shared SitesFile::ReadWhole instead of calling readAll directly. Then a file larger than the memory available comes back as an error string rather than an abort. I will keep the byte buffer in an inner scope so it is freed before the records are moved out.

The tests should cover two things. First, a file whose count is lower than its real number of sites: the exit code is 0, stderr holds exactly the warning line, only the announced sites appear in the report, and the file is left unchanged with no backup written. Second, a sparse file larger than a capped address space: this should give an error message, not an abort.